Undoing a Cut, or a refused Paste of the cut option, cannot always put the option back. If vendor changes kept its container as bytes, and those bytes are now inside other bytes, the put-back is refused with "Its container is kept as bytes inside other bytes since." The option should go back however deep the bytes are nested, and come out typed again when the vendor it was typed under returns. A refused Paste should also give the right reason, including when the container was read again from bytes that hold nothing of it.

Today the document does most of the Cut's bookkeeping itself. After an edit, `_whole` calls `_followCut`, which replays the vendor follow step on the cut option. To do that it inserts the option at `_cutPlace`, runs `followVendor` and takes it out again. When the container was read again, it rebuilds the option from its own bytes instead. `cut()` works out `forgotten`, `made` and `stayed` from the change's events before it builds the `CPendingCut`. `_undoCutIntoBytes` knows only two levels of bytes: `bytesMemory()` and `outerBytesMemory()`. When the outer one is still in the document, it raises the "inside other bytes" refusal.

That two-level model is the cause. A second vendor change can turn a container into bytes, and a third can turn those into bytes again. The document has no record of the chain between the cut option and the bytes that stand in the document. Only the cut sees each vendor change as it happens, through `typedOver`, `readAnew` and its own follow step. So I give the cut the chain, a list `bytes()` whose last entry is the one standing in the document. I also give it the work of rebuilding through every level, `intoBytes(rules, before)`. That work includes what `_followInBytes` and `_readBack` do now. Adding a third memory field to the document would only move the limit one level deeper.

For the same reason, the post-edit follow step moves into the cut as `followVendor(rules, readAgain)`. `_whole` keeps only the checks that concern the document: it follows, the cut is pending, the container is not the root, the container is or holds the cut's container, and the document still holds that container. The checks for having no place or being unread drop out of `_whole`. The cut has to skip on its own in those cases. `cut()` then hands over an own-step record instead of derived sets. That record holds the memories before the step when the option names the vendor, pointers to the Followed events' vendor changes, and a pointer to `m_remembered` after. Each pointer has to be read before `cut()` returns, because the record itself is local to `cut()`. `Snapshot` is now needed by both the document and the cut, so it moves out into a shared `CSavedChildren`. `_cutPlace` goes too, and `_undoCut` calls `placeAmong` directly.

Edge cases. If the bytes list is empty, nothing is done. If the last bytes were deleted, or their owner is no longer held, or the raw option is not among the owner's children, the put-back returns an empty Change as before. If any level fails, for example an expression that does not evaluate or a value that writes no TLV, every typed option along the chain and the cut option must stay as they were. That is why `intoBytes` fills the saved-children record, and the catch path restores it before rethrowing. The document still has to check whether it remembers the last raw option, so the memory goes with it.

In `paste`, the reason a put-back is impossible now comes from `whyNoPlace()`, which returns an empty string when a place exists. That removes the three-way choice between unread, placeless and deleted. "Its container was deleted since." remains the default when the undo finds nothing. A put-back exception with empty reason text currently hits an assert. I fall back to the exception's own text instead, so the user still hears something. Renames follow: `followTyped` becomes `typedOver`, `followRead` becomes `readAnew`, and `memories()` becomes `inside()`. The header's `rememberedOptions` uses `inside()` as well.

Tests should pin down a few things. A container kept as bytes inside bytes, at two levels or more, gets the option back on undo and comes out typed when the vendor returns. A failure partway through leaves everything untouched. The `CPendingCut` unit tests should check that `whyNoPlace()` is empty after a read-again or a sibling replacement, and equals "Its container was typed anew since." after a whole retype. The script comparison should also check that a refused Paste's reason matches why the option is gone in the reference document, including the read-empty case.